After a save to the library, the next wide map view (country level or further out) stalls while the whole copy of cache places is read again from scratch. That first view should come straight from the index. Only a wide view asked while the copy is already being read should wait for the rest of it, since finishing that read costs less than searching the index for every cache.

In MapWorker::ask, when no current places are held and the zoom is at or below kWholeCopyZoom, stepPlaces runs with no limit, so the whole copy is read before answering. After a save the copy is dropped. The very next wide view therefore pays for a complete re-read, even though nothing of the new copy has been read yet. Waiting only makes sense once part of the copy is in hand. I'll add state->reading to that condition, so the worker waits only while a read is under way. When the copy is complete, places is already non-null. When no read is under way, the view is answered from the index. Presumably the read then starts anew, and a later wide view finishes it. That later view still needs a look.

The class comment and the comment on kWholeCopyZoom have to say "asked while being read" instead of "waits for the copy read whole". The test after a save should pin this down. The first view at zoom 3 raises answeredFromIndex by one. The second view at zoom 3 raises answeredFromCopy by one. Both show the two newly saved caches.